Whole numbers in command parameters are parsed by a private routine in the exec layer, while the engine's support layer keeps its own number parsing for other text. Two copies of the same grammar drift apart, so a value a script writer types can be accepted in one place and rejected in another, or read as a different number. Command parameters should follow the single shared grammar the rest of the engine uses. Existing scripts must keep working: accepted forms, overflow limits and the "is not a valid integer value" error should stay as they are today.

TryParseNumber currently does everything itself. It skips leading spaces and takes an optional sign. It recognises a hex prefix of "$", "x", "X", "0x" or "0X" and reads hex digits through a local HexDigit helper. A hex value is rejected once it passes 0xFFFFFFFF, and a sign on a hex value negates the 32-bit pattern with wrap-around. A decimal value is capped at 0x80000000 during accumulation, so a negative can reach the int32 minimum while a positive must not exceed the int32 maximum. Any other character, a trailing space included, or an empty body after the prefix gives nullopt. ParseNumber then turns nullopt into a ConversionError.

The problem is duplication rather than a single bad branch. I want one owner of the number grammar, and that owner belongs in the lower support layer, not in exec. So TryParseNumber becomes a thin forwarder to support::TryParseInt32 and HexDigit goes away. I keep the exec-level name instead of rewriting every caller, which leaves ParseNumber and its error path unchanged. Reversing the dependency, so that support calls into exec, would invert the layering.

The risk is behaviour drift at the point of the switch. Before relying on support::TryParseInt32, I need to confirm it accepts exactly this grammar. That means the same leading-space handling, all five hex prefixes, a sign on hex with two's-complement wrap (so "-$1" gives -1 and "$FFFFFFFF" gives -1), -2147483648 accepted, 2147483648 rejected, and "$", "0x" or a bare "-" rejected. Where it differs, the support routine is the one to fix so that every caller agrees. I also want to check whether <limits> is still used in this file once the body is gone.

Tests should pin the boundaries through the exec entry points. They should cover the int32 minimum and maximum and one past each, 0xFFFFFFFF and 0x100000000, each hex prefix with and without a sign, leading spaces accepted and trailing ones rejected, and empty or prefix-only input. ParseNumber should still throw ConversionError with the same message.